Failures across the phone tool's desk and line code come back in different shapes. Some arrive as an empty-or-not string, some as an out-parameter, some as a `problem` field on a returned struct, and some as an enum case such as a failed write. Because of this, each caller, including the `line` command, writes its own wording for what went wrong, and the wording drifts between places.

The wanted outcome is that every failure carries both the step that failed and its cause, and that callers pass that text on unchanged. The line command should still exit with 128 plus the signal number when it is stopped by a signal, and with the desk-failure code otherwise.

Today `Line` asks `desk::DeskPathRefusal` for a string and treats an empty one as success. It reads the line file with `line::ReadPlainFile` into a local string and wraps any problem in its own "reading the line file … failed" sentence. It parses with `ParseRoute`, which hands back a `Route` carrying a `problem` field. Finally it calls `RunLine` with a `problem` out-parameter, and afterwards composes "the line stopped: …" itself, including a special message for a signal that came after the last phone. Every layer invents its own phrasing, and the caller has to know each layer's convention.

The desk and line code now return `format::Outcome` (empty on success) and `format::Result<T>`, whose `Why()` gives a step and a cause. So `Line` should just test `Done()` and pass `Why().Text()` to `Usage` or `Failed`. The file path goes into `ParseRoute` so that the step can name it. The tests expect the step "reading the line file line.txt" and causes such as "it names no station". Reading the file probably becomes `line::ReadLineFile` returning `Result<std::string>`. I could keep the old string checks and translate at the boundary, but that would keep two vocabularies alive. Letting the result type carry the wording is the point of the change.

The signal case needs care. `Line::Run` now turns a signal seen after the last phone into its own stopped outcome, with notes about the ports it set back. So the caller no longer builds that text. It only reports `ran.Why()`, then checks `StopSignal()` to choose between 128 plus the signal and `kDeskFailure`. One consequence is that a run that completes with no stop signal returns the report as before. The page check changes in the same way: `OutputFile::Refusal()` becomes an outcome, and its `Text()` is passed on. `route` becomes a reference into `parsed.Value()`, which lives for the rest of the function, so it stays valid.

Other places that used the old shapes also need updating. These include `SaveOnDesk`, where the failed-write enum case goes away, and `HoldForLink`, which now uses `attempt.Busy()`. The tests should pin down the step and the cause separately for each bad route, and that a good route parses with `Done()`. A test of the command's exit code under a stop signal would also be worthwhile.